Fonts on menu widgets can only be applied by reading the font keys of an object straight from the project values. Code that already holds a font from the menu design has no way to style a widget with it. That font should give the same result as the project path: same size clamp, same added styles, same colour handling.

Today applyFont takes the project values and an object key. It reads FontName, FontSize, FontStyle and FontColor itself, and applies them in the same step. It stores the family and sets the point size only when it is positive, clamped to MaxFontPointSize. It switches on bold, italic and underline when their bits are set, and never turns them off. It then sets the colour on a TTranspList through setFontColor, or on any other widget through the generic setter. Since the MenuDesign model carries fonts as ProjectFormat::FontSpec, the reading should be split from the applying. Copying the logic would let the two paths drift.

So I'll add an overload that takes a FontSpec. The header needs menudesign.h for that type. The project-key overload then becomes a thin wrapper that builds a spec, using the widget's current family and point size as defaults, style 0, and defaultColor. It passes that spec to the new overload, so its behaviour does not change. A test should pin down three things. A size of zero or less keeps the widget's size. An oversized value is clamped. Styles only add to the widget's own. It should also check that both overloads give the same font and colour for equal inputs, on a TTranspList and on a plain label.